The debugger window's handler for a selected entity fetches the game's selection manager and the local player by hand, null-checking `em5::Game::getInstance()` and the player manager inline. Many other scenario files repeat the same pattern. It should use the shared lookups for the selection manager and the local player, so that the null-handling is defined in one place and behaves the same everywhere.

Today, in `processEvent` for "entityselected", the handler takes `em5::Game::getInstance()`, derives the `SelectionManager` and returns early if it is null. When the entity has a `MeshComponent`, it reads `game->getPlayerManager()` and passes `getLocalPlayer()`, or null if there is no player manager, to `flyCameraToEntity`. The shared helpers `gameSelectionManager()` and `multiplayer::localPlayerOfGame()` do the same lookups and are already used in other scenario code. That code is being moved onto them, and the file-local `gameSelectionManager` in the effects code is going away in favour of the one in `GameSelection.h`. I switch this window to them as well, which means including `scenario/runtime/GameSelection.h` and `multiplayer/Peers.h`.

The key thing to keep is the null behaviour. A missing game or selection manager must still end in an early return, and a missing player manager must still pass a null player to `flyCameraToEntity` rather than crash. I should confirm that `localPlayerOfGame` really guards against a null game and a null player manager. A test would select a mesh entity with and without a local player and check that the camera flies both times.